The refused-cell-value tests cover only the ways toward OK: Enter, the accelerator and clicking OK. They never check what happens when the user presses Tab to leave a cell holding a value the field refuses, such as "1,5" in a floating point field. Tab should behave like the other cases: the dialog stays open on the cell, the same message appears, and nothing is posted. That should be pinned down by a test.

The parameterised suite RefusedCell runs each RefusedCase through a switch on ToOk. Enter, Accelerator and Click each drive the dialog in their own way, and then the test checks that the dialog is still open on the offending cell and that nothing was posted. The enum's name and comment describe only routes to OK. Tab, which moves to the next cell, is just as likely a way to leave an invalid entry, and nothing checks it yet. I am adding Tab as a fourth enumerator rather than writing a separate test, so it reuses the same setup and assertions. I am adding a comment so the name ToOk does not mislead. In the switch, that case calls pressKey(Qt::Key_Tab).

The new instance mirrors ClickOK: the field is "Value", the input is "1,5", and the expected message is "'1,5' is not a valid floating point value". That makes it directly comparable to the other routes. If the dialog's Tab handling does not already check the value before moving focus, this test fails until that is fixed, so the dialog code probably still needs a look.